The in-memory test window has to rebuild the real window's event wiring by hand. Its constructor binds content-change notifications to handlers, and tests that want to observe changes must chain onto that callback. Test doubles should raise events the same way the real window does, so test observers can just count changes without also carrying the dispatch.

Right now the test Window's constructor assigns `ui.on_content_changed` to a lambda that looks up `find_handler(c, Event::content_changed)` and calls it. `raise` calls `find_handler(c, e)(ui)` directly. So what runs content-change handlers when content changes is a callback that tests are also free to replace. The paste test therefore has to save the old callback and call it from its counter, or else the handlers silently stop firing. That coupling belongs in MemoryControls, next to the control table it already holds, not in every fixture.

I'll have MemoryControls raise events itself through the event table, and probably have it dispatch content-change handlers internally. Then `on_content_changed` becomes a pure observer hook, Window shrinks to forwarding `raise` to `ui.raise`, and the paste test sets a plain counting lambda. I still need to check the real window's wiring and any other fixtures that chain the callback. Tests should pin down two things: the bound content-changed handlers still run when the observer is replaced, and paste still replaces the whole box and reports its changes.